The drill screen works out how a level starts inside the widget itself. That covers whether it runs as practice, the time limit, the rules handed to the session, and where the time bar and its target and minimum markers sit. These decisions are spread over several methods, each re-reading the catalogue and standards for the current level, so none of them can be tested without building the GUI. I want them decided once, when the level starts, and checkable in plain unit tests. The screen should only draw the result, and its behaviour must not change.

Today `DrillScreen` asks the catalogue about the current level in many places. `isPractice` calls `catalogue::runsAsPractice` on the unclamped `currentLevel`. `initialSettings` clears `lastDrill.endingInProgress`, checks `isRecordedLevel`, writes `state.drill.timeLimit` from `timeLimitFor(minimumTime)`, and computes `state.drill.timeBarScale` as width over limit, or 0 when the limit is not positive. It then places the markers at `min(width, time * scale)`. `levelRules` rebuilds a `LevelRules` from the same sources each time a session is made. `clockTick` checks `isRecordedLevel` again and sizes the bar itself, clamped to the frame width minus 4, or full width once `pastLimit`. `describeTimeBar` reads the standards again. None of this can be checked without widgets, and the repeated lookups could drift apart.

I plan to move all of it into one pure step, `startLevel`, in a drill-side header. It takes `state.drill`, `state.lastDrill`, the catalogue, the clamped level, the target and minimum times, and the frame width. It returns a start record that the screen keeps as `m_start`. That record holds the practice flag, the recorded flag, the session rules, and a time-bar layout with both marker widths and an `elapsedWidth(tick)` method. The screen then only sets geometry, and `isPractice`, `startSession`, `clockTick` and `describeTimeBar` all read `m_start`. I could instead keep `levelRules` and add helpers beside it, but that leaves the decisions in the widget, and testability is the whole point. Computing everything once also means the practice decision and the rules cannot disagree partway through a level.

Two subtleties need care. The mode comes from `runsAsPractice`, while `rules.practiceLevel` comes from `isPracticeLevel`. These are different questions and must stay separate in the record. The old `isPractice` also used the unclamped level, whereas the record will be built from the clamped one. That only differs for an out-of-range level, but I should confirm nothing relies on it. `startLevel` probably also takes over clearing `endingInProgress` and writing `timeLimit` and `timeBarScale` into `state.drill`, since it receives both structs. Other code may still read those fields, so this needs a look. The border of 2 becomes a named `TimeBar::kBorder`, and the inner width stays width minus twice that. `describeTimeBar` will read limit, target and minimum from `m_start.rules`, which should equal what it read before. I also need to check that `m_start` is always filled by `initialSettings` before `isPractice` or `clockTick` can run.

While I am here, the rule that a meaning longer than 28 characters is left-aligned appears twice, in `showCard` and `makeQuestion`. I will move the threshold into a testable `meaningLeftAligned` and give the screen one `showMeaning` that applies it.

The header needs the new include, the `m_start` member, and `showMeaning` declared in place of `levelRules`. The result screen is getting the same treatment in parallel: its logic moves into a `records::ResultSession` view that it only renders. So these two changes should follow a consistent style.

Tests should pin down the start record for recorded and unrecorded levels, and for practice and test modes. They should cover a zero time limit giving a zero scale, markers capped at the frame width, and the elapsed width clamped between 0 and the inner width and full once past the limit. They should also check that `endingInProgress` is reset and that the alignment threshold flips between 28 and 29 characters. Existing GUI tests of the drill screen should pass unchanged.